Two spots in the RFC 2217 serial option code are out of line with the project's formatting style. The trailing "1 to 5" comment on the parity table does not line up with the comment on the stop-size table below it, and the single-line early return in ShowParity is too long. I want both formatted the way the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass. The kParities and kStopSizes arrays each have a trailing comment giving their wire range, "1 to 5" and "1 to 3". The parity comment sits just after the closing brace of a wrapped initializer, while the stop-size comment sits at the end of a longer line. Because they are consecutive, the formatter wants the two comments aligned in one column. In ShowParity, the bounds check and the return that builds a one-character string from ParityLetter share one line that is too long, so the return moves to its own indented line. I keep it without braces, which is the form the formatter gives.

Logic stays as it is. The 1-based check against kParities.size(), the wire - 1 index and the "value " fallback are all untouched, so no test changes. The only check needed is that running the formatter again leaves this file alone.